Transcribing the same audio twice, or the same audio saved under another file name, can give MIDI files that differ byte for byte. The same happens when the same notes are built in a different order. The notes themselves are identical; only their order differs where several notes share a start time. Listing, event decomposition, MIDI export and XML export should depend only on the notes' data, never on where the notes happen to sit in memory. Users expect repeatable output, and tests and comparisons need it too.

Today TNotes keeps its notes in a set that is ordered by address. getAllNotes copies that set straight into a TNoteArray, so callers get the notes in address order. The array's sortByNoteBeginnings uses std::sort with CompareNotePointers, which is std::less on the pointers. Every consumer that walks "all notes" therefore inherits an order that follows the allocator. That includes the event decomposition, the MIDI writer and probably the XML writer. Notes starting at the same time come out in whatever order malloc put them. Inserting them in another sequence, or running after other allocations, changes the bytes.

The fix is to order by data. I'll add a comparator, CompareNotesByData, that breaks ties in this sequence: begin time, then key, then end time, then level with the loudest first, then track, channel and program, and finally flags so that nothing visible is left to chance. sortByNoteBeginnings will use it through std::stable_sort. Notes equal in every field are interchangeable, so their relative order doesn't matter for output. Stable sort keeps them as they arrived rather than leaving them to an unstable sort's whims. getAllNotes will then sort after copying, so every caller is deterministic without being touched.

I'm not changing the set's own ordering. Lookups such as getIterator and removal rely on finding a note by pointer. Rekeying the set on mutable data, such as a note whose times are edited in place, would risk corrupting it. Sorting the copy is cheap and confined to one place. CompareNotePointers stays for whatever still needs identity order. I still need to check any code that iterates mNotes directly instead of going through getAllNotes; such code would keep the address order and should probably be routed through the sorted list. The level comparison is reversed on purpose: louder notes come first among otherwise equal ones.

Edge cases in the test data need care. Notes that share time and key but differ in end, level or track must sort on the later fields. Two notes on one channel with different programs force a program change in MIDI, so their order affects the bytes. A note that begins exactly where others end tests how on and off events interleave at the same tick. The test data should cover all of these.

The unit test builds the same eight notes forward and reversed, so their addresses differ. It checks that getAllNotes yields the same field tuples in both cases and that those tuples are strictly increasing in the documented order. It also checks that decomposeFromNotes yields matching on/off events and notes, and that transmid to a memory stream and toXMLNode printed via TiXmlPrinter are byte-identical. For that I need the binarystream, midiwriter and tinyxml includes, plus memory for unique_ptr. An application-level test covering real transcription repeated in one window and under a renamed file complements it.